Every script command that touches each unit of a list or group writes out the same cursor loop by hand: declare a unit, rewind the list to its start, then step until `Next` fails. The mission commands do it three times, and the node, group and link/setting commands repeat it. A shared way to visit every unit is wanted, so each command states only what it does to a unit. The duplication makes the commands harder to read and lets small mistakes slip in, such as forgetting to rewind.

Today `drawSides`, `handOver` and `MISS01_ErazeAllUnitsInZone` each declare a `pUnit`, call `ToBegin()` on the list, and loop on `Next(unit)`. The link/setting commands already have a local `forEachUnit(group, heroesOnly, give)` template with a boolean switch. Other commands, such as `NODE_CHENGE_NMASK` and `GROUP_PutRandFormation`, copy the loop inline. That copy-paste is the whole problem. Behaviour is fine, but the rewind step is easy to forget and the real work is hidden in boilerplate.

I would put one `warloom::forEachUnit` in a shared core header, `each_unit.h`. It takes a container and a callable that gets a `pUnit&`. It has to accept both `pUnitsList` and `pGroup`, since both expose `ToBegin`/`Next`, so it is probably best as a template on the container type. I won't promote the existing local helper as it is, because its `heroesOnly` flag is a bool argument that reads poorly at call sites. Instead that file keeps a small `forEachHero` built on the shared helper, and `giveMask` calls the shared one directly.

The callbacks must keep their exact meaning. In `drawSides` the body changes nation, clears orders and appends to `joined` or `stayed`, so it captures by reference. `Erase` inside the loop stays as before; the helper must rewind and iterate the same way the old loops did. A test should check that an empty list calls nothing, that every unit is visited once starting from the beginning even after an earlier partial walk, and that `SET_GROUP_EXPA` still reaches only heroes.